Several source lines in the startup benchmark go past the project's line-length limit. One is the signature of the function that times the first buffer swap, and another builds the swaps-file path in the level-start gap benchmark. Other files have the same problem. Re-wrap them to fit the column limit so the formatter check stops flagging them and diffs stay readable. Behaviour must not change.

Two lines in this benchmark file run too long. One is the declaration of TimeToFirstSwap, which takes argv and a testsupport::TempDir. The other is the expression in BM_LevelStartGap that joins testing::TempDir(), a prefix, the process id from getpid and ".txt" into the swaps file name. Neither line fits the column width the rest of the project is being wrapped to. The same wrapping is probably going through stream, screenshot, window and tempdir code in other files. I could shorten names or pull the path building into a helper, but that changes code for a purely cosmetic need. Breaking the lines the way the formatter would is the smallest edit: the second parameter aligns under the first, and the string concatenation continues on an indented line after the "=".

Nothing semantic moves. The same path is built, the same file is removed, and the same arguments are passed, so no new test is needed. The existing benchmarks should still build and run unchanged, and a formatter check over the file should report no differences.